The client can only page a chat's history backwards from a point in time, and it has no message search at all. Users want to search every chat, or a single chat, and open a result at the spot in its history where it sits. That needs history fetched around or after a message, and answers matched to the request that asked for them.

Today the wire header declares one historyFrame(chatId, before), which builds a "get_history" frame with a numeric "before". The answer comes back as a plain "chat_history" that the client cannot link to any request. Jumping to a search hit needs a page around a message id and pages after a time. Those answers must not land in the ordinary history flow. So I am overloading historyFrame with an anchor enum (Before, Around, After), a QJsonValue, because "around" takes an id and the others take times, and a requestId. I keep the old overload instead of widening it, so existing callers stay untouched. The enum's order has to match the key table in the definition.

searchFrame takes a requestId, a query, an optional chatId and a "before" cursor. An empty chatId or cursor goes out as JSON null. The client grows matching send methods and signals for tagged history, search results and tagged errors. The store gets joinMessages so fetched stretches merge without duplicates. Tests should pin the frame keys for each anchor, the null fields, and the routing of "chat_history" and "error" by whether "requestId" is present.